The code is split between a `core` area and a `payoffs` area, and the line between them does not follow what the code does. The pure game rules sit in both places: spin setup, strips, the bonus lamp, pay evaluation and the roll strips. The stateful spin cycle and its timers sit in `core` next to those rules. A new par-sheet analysis needs the rules on their own, without dragging in the machine. The code should be regrouped so the rules live in one place and the running machine in another. Tests and tools should compile against the new layout with no change in behaviour.

Today this roll test includes headers from both `core` and `payoffs`. It uses `core::RegularStrips`, `core::DrawSpinSetup`, `core::BonusLampAfterFullSpin`, `core::GameState` and `core::Strip` for the rule side. It uses `payoffs::SpinInput`, `payoffs::EvaluateWindow`, `payoffs::SpinKind`, `payoffs::BarRollStrip` and `payoffs::CherryRollStrip` for scoring. It calls `core::SpinCycle` to drive the machine. The helper that searches for a seed has to stitch the two namespaces together just to evaluate one regular spin. That stitching is the symptom: anyone working out what a window pays has to reach across an arbitrary boundary.

The boundary I want is pure rules versus the running machine. Everything that is a deterministic function of a window, a stop draw or a strip goes under `rules`. That covers strips, spin setup, the bonus lamp calculation, the pay rules and the roll strips. What carries timing, nesting depth and timers goes under `machine`, so `SpinCycle` and `Timer1` move there. A new par-sheet module can then include only `rules/...` headers. The seed-finding tool gets cleaner too, since it now needs nothing outside `rules` and `platform`.

I considered keeping `core` as the home for the rules and only moving pay code into it. That would leave `SpinCycle` mixed in with them, so the analysis would still pull in machine code. I also considered a thin forwarding header. It would keep two names alive for the same thing, which is exactly the confusion I am removing. A clean rename of both directories and namespaces is more churn, but it is mechanical and the compiler catches every missed spot.

`GameState` is a subtle case: I am putting it in `rules`, even though the machine mutates it. The reasoning is that it is plain data the rules read, like the Cherries meter, while `machine` owns the behaviour that changes it. Every other caller must follow the move, including the spin-cycle tests, the seed tool, and any remaining source or build files. I still need to grep for leftover `core::` and `payoffs::` uses and for include paths in the build configuration.

No test should change what it asserts. This roll test should still find a seed that earns seven Bar Rolls and one Cherry Roll. It should still see 1 + 7 + 1 spins, the Bar Roll strip on the seven roll spins, and the Cherry Roll strip inside the last Bar Roll. It should still end with `NumberOfBarRolls` at 7, `NumberOfCherryRolls` at 1 and `Spins` at 1. If those pass unchanged across the suite, the regrouping has not altered behaviour.